The staged restore (swap) tests leave the riskiest cases loosely pinned or not pinned at all. An administrator who writes during a restore is only checked with a single session that commits once the run is over, and the test accepts "refused or kept" as a pass. Nothing covers another administrator holding single-user maintenance, or a server that opens databases by alias only. When a second restore fails after the old database is gone, the tests do not require that the target refuses writes or that the staged copy survives the next restore's clean-up. Each of these outcomes needs a test.

Today the test `administratorAttachedDuringTheRestore` starts velmo and waits until the staged leftovers appear and the shutdown mode reads "1". It then attaches one held SYSDBA session and commits a row after the run has finished. It passes if that row is in the database or if the session failed. That is too weak. A single late commit says little about the window between the full shutdown and the swap, and the "or it failed" branch hides a lost commit that the server had confirmed. I want the guarantee itself tested: from the moment the run first refuses the writer, every commit the server confirms ends up in the restored database.

For that I use a writer that opens a new attachment for each commit and keeps running across the whole restore. The sweep tests already had such a `Writer`, and it probably belongs in `DbOps` so both suites can share it. Its constructor needs a starting number and a flag for attaching per commit. It also needs to report `firstFailed()` and `committedAfterAFailure()`, and a `missingRows` helper must compare that list with what the server returns. The writer starts at `10 * BigRows` so its numbers never collide with the restored rows. That lets me also check that the rows below `BigRows` are exactly `BigRows`. Commits made before the first refusal are the restore's to replace, so I compare only rows above `firstFailed()`. The test has to wait until the writer gets back in after a failure; otherwise the list of commits after the failure is empty and the check proves nothing.

The second case is another administrator who has put the database into single-user shutdown with gfix and holds that one place as SYSDBA. The server accepts a request for full shutdown but ignores it while that session holds the place. The run must read the state back and refuse with exit code 1. It must print exactly one error line starting with `Msg(31)`, and the reason must say the single place is taken by another connection. The session's inserts from before and after the run must both remain, so the count of negative rows is 2 and the total is 9, which probably means 7 original rows plus those two. The shutdown mode must stay "2", and the test brings the database back online at the end so later tests are not affected.

The third case is a server started with `DatabaseAccess = None`, passed through `FB_EXTRA_CONF`. It names the database only by an alias that I append to databases.conf. I move the file time two seconds forward so the server rereads it. Creating the database is retried until it succeeds, but it must succeed only once. The restore must be refused with a reason that mentions DatabaseAccess. Nothing may be built beside the real file, in the server's working folder (read through /proc), or in the program's folder. A scope guard stops that server even when a check fails.

In `secondRestoreFails`, the target's staged leftovers must now be empty in both branches. When the old database is gone, an isql commit as SYSDBA must fail. The full staged database must be found under a kept-restore name, through a new `keptRestores` helper, and the log must name that file and say the database was removed ("удалена"). A further restore of the same target must then succeed and leave the kept file untouched. These tests also rely on helpers that still need a look: `startServer`, `runScript`, `Server::create/rows/isql`, `TestServer::runTool` and `writeBytes`.

Finally, the message about the staged database left in shutdown now reads "осталась в режиме полного завершения работы", and the existing expectation must be updated to match. QScopeGuard needs its include.